Loading a saved game accepts things it should not. Any readable text file counts as a saved game, even one with no saved-game line at all. Counters are taken as written, so a negative score, or a level or row count no play could produce, goes straight into the game. Cells whose fields match no picture the game can draw also load. These turn into invisible obstacles, or pieces that behave unlike how they look. Such a file should be refused with nothing changed, counters should stay in bounds, and impossible cells should load empty.

Today `LoadGameFrom` reads the file with `ReadTextFile` and goes ahead with any text at all. `LoadScore`, `LoadLevel`, `LoadClearedCount` and `LoadRowsDone` store their numbers unchanged. `LoadCell` copies the four saved fields into `Board[col][row]` one by one. The reader's `Checked` only blanks a cell whose `Pic` falls outside 0..6, or a special bomb whose `SpecialNum` is outside 1..6. It lets through `IsSpecial` without `IsBomb`, and a `SpecialNum` on a plain piece. Both of those show one thing and act as another.

I want to refuse a file before any state is touched, so the check belongs in the reader. `ReadSavedGameLines` fails with a reason when no line is a cell header or a known counter key. `LoadGameFrom` then takes its existing error path, which reports the error and resumes the clock. Cell validity moves out of the reader and into the game. The game can ask `ShowsWhatItHolds`, which compares the fields with the picture they produce. That is stricter and more exact than hand-written ranges. So the reader passes cells through raw, and `Checked` goes away. I write through `CopyContent` rather than assigning the whole `TCell`, probably so that any cell state outside the four content fields is left alone; I should confirm what it copies.

A negative score becomes zero. Level and the two counts go through `BoundedLevel` and `BoundedCount`. I need to check that these bounds match what real play reaches, because the level-up rule depends on `RowsDone` relative to the level. The replay runner's `level`, `rows-done` and `cleared` commands should apply the same bounds. Tests should cover these cases:
- A file with only comments is refused and the score is unchanged.
- A negative score loads as zero.
- A cell with `IsSpecial` but not `IsBomb` loads empty.
- The row that reaches level plus twenty-nine still raises the level.